Our only metafile test draws one blue background with a single yellow square and checks three pixels. That says almost nothing about whether WMF and EMF playback gets pens, ellipses, polygons, clipping, saved DC state, bitmaps or raster operations right. We want thorough pixel-exact coverage of metafile drawing in both formats, so that rendering regressions show up.

Today the picture reader test `ReadsWindowsMetafiles` writes one WMF and one EMF through `testfiles::wmf` and `testfiles::emf`. Each is a background fill plus one rectangle drawn with a null pen. The test checks the size within 2 pixels and samples three icon pixels. This is weak. Only solid rectangles are exercised, and a player that got the edges off by one or ignored most records could still pass. The helpers are also hardwired to that single drawing, so a richer test needs a general writer first.

I am replacing both helpers with a `MetafileWriter` that emits either format, with window setup, pens, brushes, clipping, SaveDC/RestoreDC, shapes, SetPixel, PatBlt, StretchDIB and raw records. A new test file then runs a table of drawing cases and compares each result pixel by pixel against a hand-built expected bitmap, with a few cases EMF-only. That new test covers everything this one did and more, so I am deleting this one. The rest of this file stays as it is, and any other callers of `wmf` and `emf` need a look.